Replaying the recorded solve steps on the interval right-hand side uses the same replay as the exact solution. That gives interval results that do not properly bound the true values. The interval solution should be computed with arithmetic meant for intervals, so that its width and the measures built on it mean what they claim.

In analyseSystem, result.interval is filled with one Interval per reference.intervalRhs bound. It is then passed to replaySteps together with system.steps(), the same step replay used elsewhere. Probably replaySteps is written generically for scalar-like values, and applied to Interval it either uses operations that do not widen bounds correctly or assumes exact cancellation. I can't be sure without checking step_replay. I want a dedicated replay for intervals, replayIntervals, in a new linear/interval_replay header. That keeps the exact path untouched rather than special-casing Interval inside replaySteps.

The new replay has to handle every step kind that system.steps() can produce. That includes eliminations that subtract a multiple of one row from another. Repeated variables there must not be treated as independent in ways that break enclosure. Degenerate intervals, where lower equals upper, should reproduce the exact result. A test should check that the interval result encloses result.exact for each component, and that point intervals match exactly. measureSolution keeps the same inputs.